Today kelvran has no way to ask the chip which alarms it has latched. It also has no way to make a script wait until an alarm occurs. The only option is to run watch and scrape its output for alarm flags. Two things are wanted. First, a command that prints the latched alarms and clears them. Second, an option on watch that ends at the first sample carrying an alarm, names the alarm on stderr and exits with a distinct status. With that status a shell one-liner can mail someone. Both must be accepted on the command line and documented in help.

The argument parser in this file checks commands against the kCommands table. It checks operand limits against kOperandCounts and rejects any option it does not recognise as "unknown option". Error messages for an unknown or missing command list the commands by hand. So a new command touches three places: the table, the operand counts and both message strings. The new alarms command takes no operands, so its entry is {"alarms", 0, 0}, the same as detect or dump. If I miss either the IsCommand table or the message text, the parser and the help go out of sync.

For watch I want a boolean option, --until-alarm, parsed next to --csv and --json. It sets a new until_alarm field in Arguments, with a default of false. Like --csv and --json, it only makes sense for watch. So I reject it with a specific message, "--until-alarm belongs to the watch command", rather than letting record or serve quietly ignore it. I follow the existing pattern for the format check and for the interval and count check. I do not invent a more general mechanism for this one flag.

The option cannot start with a digit, so the negative-number exception in the unknown-option branch does not matter. Its branch sits before the unknown-option test, so it never reaches that test. The no-command message gets longer, and I split the string literal to keep the line width. Outside this file, several other pieces are needed. Arguments gains the until_alarm field, and an exit code of 4 is added. With --until-alarm, Watch calls an alarm reporter after writing each row, so the row with the alarm reaches the output before exit. The command dispatcher routes alarms. The usage text describes both features and the new exit status.

Tests should pin down the following:
- "alarms" parses with zero operands and rejects an extra operand.
- "watch --until-alarm" sets until_alarm.
- "--until-alarm" with any other command fails with the new message.
- Both no-command and unknown-command errors now list alarms.